Opening a PDF in the viewer window blocks the window's thread until Poppler finishes, which for a huge or oddly shaped file, or a FIFO, can take minutes or hang outright. When a PDF can't be opened, the user only gets a bare error with no reason. The window should stay responsive while a document opens, and give up within a bounded time. A failure should carry a human-readable reason to the information panel. A later document should win over one still opening.

Today CPdfWnd::LoadPDF calls m_view->load(path) and treats its bool result synchronously. It emits SigErr on false and otherwise shows the page and emits SigLoaded. The view loads with Poppler::Document::load on the calling thread, so the window freezes for as long as Poppler takes. The view is moving to an opener that works off the window's thread and reports back through documentChanged or loadFailed, where loadFailed carries the path and a reason. So LoadPDF becomes fire-and-forget. It records the path in m_opening, and the outcome is handled in two slots.

Both slots must ignore outcomes for any path other than m_opening. This drops a document the user left before it finished opening. documentChanged also fires with an empty path on close, and again when the view reopens the same file to toggle forms, so Opened ignores those cases too. OpenFailed stores the reason in Manager()->m_err before emitting SigErr and logs it with qDebug.

Tests should cover several things. SigErr must arrive only through the event loop, never inside LoadPDF. An oversized sparse PDF should time out with its reason, and a FIFO should be refused. The next PDF must still show afterwards. A slow open that is superseded must never emit SigErr.